The korvello window program ignores its command line. Running `korvello --help` or `korvello --version` just opens the window, and on a machine without a display it fails instead of answering. Stray or misspelled arguments are silently accepted. I want `--help` (and `-h`) and `--version` to print to standard output and exit 0 without needing a display. An unknown option or unexpected argument should produce a short error on stderr and exit status 2. Separately, the window has no icon, so taskbars and window switchers show a generic one. The program's own icon should appear there.

Right now `main` constructs `TKorvelloApplication` straight from argc and argv, then sets the locale, the application name and display name, and calls `setWindowIcon(QIcon())`. That last call sets an empty icon. Nothing reads the arguments. Any flag, including `--help`, ends in a window, and building the application object needs a display, so a terminal query on a headless machine fails before it can answer.

Answering help and version without a display means looking at the arguments before the application object exists. At that point Qt's own options such as `-platform offscreen` are still present. Worse, `offscreen` would look like a stray positional argument. So I parse twice with one helper that takes a flag saying whether Qt's options have been removed. The first pass runs on argv converted with `fromLocal8Bit`. It only acts on help or version and otherwise returns -1. The second pass runs on `QApplication::arguments()` after construction. Only that pass refuses unknown options or positional arguments, printing "korvello: … (see korvello --help)" and returning 2.

I use `QCommandLineParser::parse` rather than `process`. `process` needs the application object, calls `exit` itself, and prints its own help layout. The help text is written by hand instead, so it can say what the program does and point at korvello-cli and korvello(1). The version comes from `KORVELLO_VERSION`, which the build still needs to define for this target; that needs checking. One edge case is help combined with a Qt option, for example `-platform offscreen --help`. I expect `isSet(help)` to hold even when `parse` reports the unknown `-platform`, since the parser probably still records the options it knows. A test should confirm that.

For the icon, I load every PNG under `:/korvello/icons` into one `QIcon`, so each shell can pick the size it wants. A hard-coded list of sizes would drift from what the build renders. I also call `setDesktopFileName("korvello")` so Wayland and other taskbars match the window to `korvello.desktop`. I need to check that the installed desktop file really carries that name and that the resource prefix matches the qrc.

Tests should pin down the following. `--version` prints "korvello " followed by the version and exits 0. `--help` and `-h` exit 0 with the usage text on stdout, without creating an application. An unknown option and a stray argument each exit 2 with the message on stderr. `-platform offscreen` alone does not count as an error. The window icon ends up non-null.